Value types still have to reach into the debug facility itself whenever they want to emit a trace line, so they carry a dependency on it that object dumps have already shed. I want one small interface that covers both: dump lines and trace lines written under a debug module and flag. Trace lines should reach the debug output, and show only when the facility has that module and flag on. Without the facility in the program, they should simply vanish. This keeps the value types independent of the debug facility.

Right now this header gives value types dumpLine and dumpHeader and a replaceable sink. The debug facility installs its sink through a static initializer, so dumps follow its routing, and with no sink installed they go to standard output. Tracing has no such route. A value type that wants a trace line has to include the debug header and call Dbg::instance() directly. That is the same coupling the dump side already removed. The string vector code, for example, kept its own dumpLine that called Dbg::instance()->print.

I'll treat tracing like the dump sink. There will be a function pointer taking module, flag, format and a va_list, a setter that returns the previous routine, and a printf-style trace() that forwards to the pointer. The default differs on purpose. Dumps fall back to stdout because someone explicitly asked for them. Trace lines depend on module and flag filtering that only the facility knows, so with no routine they are dropped. I pass a va_list rather than a formatted string so the facility formats only when the line will actually show. Its routine checks s_anyOn before calling vprint. The header needs cstdarg for va_list. It also needs the debug codes header, so callers get the RcDbgModule and RcDbgFlags constants without pulling in the whole facility.

The debug facility registers the trace routine next to the sink, in the same initializer. Trace calls made before that initializer runs are dropped, which is acceptable. The dump line buffer probably needs to match the facility's own 20480 bytes. Tests should check several things. trace() with no routine does nothing. setTraceRtn returns the previous routine, and null restores dropping. An installed routine receives the module, the flag and the formatted arguments intact.